A refused TCP connection to the scale currently waits out the whole 2048 ms connect window before it fails, even though the system has already reported the refusal. It should fail as soon as that happens, with the refusal as the reason. Failure messages should also name the host as the user typed it, together with its address.

Today waitConnected polls the socket every 32 ms and only a writable socket ends the wait early. A socket that shows up only in the exception set is treated as undecided until the window passes. The comment says this copies Windows Sockets. But the system's refusal is final, so waiting on is pointless. Now, when pollAll reports the socket as exceptional, I take socket.lastError() and report it at once. If that error is empty, I fall back to kOther. A window that simply runs out reports kTimedOut. To rely on this I need the Windows sockets layer to expose the refusal reason. So in the Winsock test for a refused connect, I check that the socket is exceptional, never writable, and that lastError().kind is kRefused, matching the POSIX loopback test.

For the friendlier message I need the dotted address a name resolves to. So I add a resolveHost4 check that resolves "localhost" to "127.0.0.1". On POSIX, a padded literal should normalise the same way. The transport and link tests should then show a refusal ending after one poll, before the window. Silence should still take the full 2048 ms and 63 polls.